When SIGINT or SIGTERM arrives while a Lua script is running, the quit normally stops the script. A script whose error handler never returns is not stopped, because Lua runs that handler with hooks off, so the game hangs and never exits. A quit should always end the process.

Today Execute pushes a call-stack name for the load, runs lua_pcallk, pops the name, and re-installs the StopScriptOnQuit count hook once the depth reaches zero. The hook can stop a running script, but Lua runs message handlers with hooks disabled, so a handler that loops forever slips past it. Nothing in this file can interrupt that. The quit watcher thread is the only thing that keeps running, so it needs to know when an outermost run is going. It then exits the process on its own after a grace period, and cScriptGraceNs in the watcher's source sets that period at two seconds.

I only mark the outermost run. Nested Execute calls would otherwise reset the watcher's count, so I check GetCallStackDepth() == 1 before the call, because the load has already pushed this run's name. I keep that result in a local and use the same flag for the end mark, since the depth has changed by then. I place the end mark after the pop and the hook reset.

The watcher's own timing, and the way it ends the process, can probably be tested in their own file. Here I want a test that ordinary nested runs still finish normally. The coroutine pcall-loop test pins down that a caught stop still ends the script at its next instruction.